Test results, result texts and the alarm count live as shared state on the session, and every command (the Abitur projection, the group projection, the FHR pair computations, the student test sequences, the printouts) overwrites them in turn. A command therefore reads and writes state that the previous command left behind, and the result windows show whatever the session happens to hold. Each command should instead produce its own self-contained set of findings, texts and alarm state. The windows that follow should show exactly those, so that one command can no longer leak into another.

Today ProjectionCommand resets session.testResults, writes texts into session.resultTexts, runs the subject-choice and exam-subject tests into the session's table and counts them. It then stores a computed alarm count in session.alarmCount through a local alarmCountOf helper, and bases the follow-up on whether that count is non-zero. RunAbiturProjection then calls ShowTestResultWindow(session, ui) or ShowAbiturResultWindow(session, ui), and both read back from the session. GroupAbiturProjection writes into the same shared table and texts. The outcome struct carries the follow-up, the result and the projected record, but none of the data the windows actually display. That coupling to hidden mutable state is the problem.

The fix is for each command to own a fresh test run. Session hands one out through newTestRun(), which probably carries the alarm threshold taken from program settings, so the run can count itself and answer alarmed() without reaching back into the session. ProjectionCommand puts that run into its outcome at the very start, before the hasCurrent check, so even the early return carries a well-formed empty run. All tests write into run.table, all texts go into run.texts, and run.count() replaces CountTestResults plus the alarm bookkeeping. The follow-up is decided by run.alarmed(). RunAbiturProjection holds on to the outcome and passes outcome.run to the windows. The Abitur window no longer needs the session at all. The test window still takes the session, probably for the settings or database it uses besides the run. GroupAbiturProjection gains a TestRun& parameter so that the group caller decides which run collects the findings.

I could have kept session.testResults and simply reset it more carefully. But the point is that the windows and printouts get their data explicitly. A passed-in run makes the data flow visible and stops stale alarm counts from surviving into the next command. With the run in place, the alarmCountOf helper has no purpose and goes away. The error path changes in one respect: it used to store an alarm count on the session before showing the choice-error message. Now the count stays in the run, and the outcome returns with the default follow-up.

The same conversion has to happen everywhere else that touched session.testResults, session.resultTexts or session.alarmCount. That means the standard and admission student test sequences and the Abitur result sequence, the FHR pair computation (whose follow-up now reads outcome.run.alarmCount()) and the FHR projection, and the printout stage counting, which computes per-stage deltas against run.alarmThreshold. Any group or print caller of GroupAbiturProjection must now create a run and pass it in. The window functions' signatures change with them. Whether the session fields can be removed outright still needs a check across the project.

Tests should pin down several things. A projection with subject-choice errors shows the error message and produces no result window. A projection whose findings cross the alarm threshold leads to TestResultWindow, and a clean one leads to AbiturResultWindow. Two consecutive projections do not share counters or texts. The returned run holds the projection texts and the Abitur numbers. Finally, the stored record stays unchanged while the copy is rewritten.